When the bench's database cannot be written, calibration items wait in memory and go to a rescue file only when the store closes. That file may land in the shared temporary folder, and a crash before close loses everything. Board-changing work also starts even when the store could not keep its evidence. And if the database is deleted or replaced behind the bench's back, nobody notices.

Wanted: unsaved items are kept durably, in order, in a private place beside the database, and taken in at the next retry or open. The caller can ask before board-changing work whether the store can keep evidence now, and why not. A database the bench did not keep is reported and refused until the operator accepts it.

Today the store has three states for an item. It is written to the local SQLite database, or it waits in `memory_` and is retried at the next event or retry, or, if it is still waiting when the store is destroyed, it is written by `writeRescueFile` next to the database or in the temporary folder. `saveRescuedItems` takes rescue files back in at the next open. `rescueProblem_` carries the message. There is also no identity for the database: the store cannot tell that the file at `localPath_` is the one it wrote last time. The header has no way for a caller to ask "may I start work that changes a board?"

The weak points come from where the fallback sits. Items held in memory until close are lost on a crash or power cut, which is the moment they matter most. The temporary folder is shared with other users and programs. I want the fallback to be a journal written as each item arrives. It goes in a private folder beside the database with a 0700 folder and a 0600 file, and each item is synced and read back. The details live in a new `detail::JournalFile`, so the header only forward-declares it and holds a `std::unique_ptr` to it. Once anything goes to the journal, `journalActive_` stays set. All later items follow it into the journal until it is saved in the database, because otherwise a later item could reach the database before an earlier one and break the order. Memory is now the last resort, used only when even the journal fails. The destructor then only warns that items wait in the journal, or reports as lost those still in memory.

A journal must name the database it belongs to, so that a journal is never taken into the wrong one. That needs an id. I add a schema migration, version 3, that creates a `bench` table holding one random id, SQLite only, with append-only guards. A helper reads that id back. The store also remembers the id in a file next to the database, named by adding ".bench-id" with mode 0600, and `benchIdPath` is static so tests and the UI can find it. `checkIdentity` compares the two ids. On a mismatch it sets `replacedProblem_`, and the store refuses board-changing work until `acceptNewStore` adopts the new database. `saveJournals` replaces `saveRescuedItems` and takes in only journals that carry this database's id.

For the gate itself I add `refusal()`. It returns one cause per line, and empty means go. Its causes are a read-only newer database, a server URL that was given but refused, damage found by a quick check, too little free disk space, a lock held past the busy bound or an unwritable file, and a replaced database. It has to ask the database live: it takes a write lock and gives it back, and it asks the disk for free space. So it is non-const. `urlConfigured_` is needed because a refused URL leaves `server_` empty, which looks the same as never having configured a server. `corruptProblem_` and `integrityChecked_` hold the result of the quick check, which runs once. `damage()` and `databaseId()` expose those results. `lastError` has to list the new problems in a sensible order.

There is one edge case to keep straight. A database that never opened has no id, so its items cannot go to a journal and still wait in memory. Only a database that opened and is now locked uses the journal. `openHere_`, with `applyOpenMarks` and `readAnyRecord`, is probably for the history list. It should mark records begun here and not yet ended as open rather than interrupted, even when their items sit in the journal and not yet in the database. That part still needs a careful look.

Tests should pin down several things. A fresh database has one `bench` row, and the id file matches it with no group or other read permission. A locked database leaves nothing unsaved in memory, and its journal path lies under the database's folder. Other obstacles still keep four items in memory. `refusal()` is non-empty while the database cannot be written. Journals are saved at the next open. A journal naming another database is not taken in. The table list in the tests gains `bench`.